Two places turn a Tk photo's pixel block into an image view, each copying the same field-by-field code. The copies have drifted: one reports zero width and height when the photo has no pixels, and the other does not. Both paths should describe a photo the same way.

GetImageView fills a base::ImageView by hand from the Tk_PhotoImageBlock. It takes the origin from pixelPtr and reads width and height as zero when pixelPtr is null. It also sets three U8 channels, the strides from pixelSize and pitch, and channel offsets from block.offset. FindSource repeats almost all of this, but it copies width and height directly. So a photo with no pixel buffer there could yield a view whose dimensions are nonzero while its origin is null. Rather than patch the second copy and keep two copies in step, I will put the conversion beside FindPhoto in the tkoptional helpers, with its header including base/typedImage.h. Both callers then assign its result. GetImageView becomes a single assignment through the out-pointer.

The null-pixel case is the one to pin down. A test should fetch a photo that has no pixels through both paths and expect a 0×0 view. A normal photo should still give three channels with the block's offsets and strides. I still need to check whether any code that uses FindSource relied on the old nonzero size.